Several source files each carry their own private copy of a "current Unix time in seconds" helper. Some copies use std::time and some use std::chrono, and a few return a string where others return an integer. The account manager is one of these files. All of them should get the current epoch seconds from one shared place, so timestamps stay consistent and the logic lives in one spot.

In the account manager, an anonymous-namespace nowSeconds() casts std::time(nullptr) to std::int64_t. It stamps "created_at" when createAccount builds a record. It is also the fallback in migrateFromLegacy when the legacy createdAt is below 1. The blueprint store, the sub-agent manager, the batch routes and the batch poller each define their own nowSeconds. The sub-agent one uses system_clock, and the batch ones return std::to_string of the value. That duplication is the problem. I am moving all of them to a single unixSeconds() from core/TimeUtil.h, which returns an integer. I prefer that to keeping any local string-returning variant. The batch callers wrap it in std::to_string themselves, so one signature serves everyone.

In this file the change is just the include, the removal of the local nowSeconds, and two call-site swaps. The JSON "created_at" field should stay an int64. The migration condition createdAt >= 1 is unchanged. Leftover helpers in the other files that are now unused, like setError and intColumn, get dropped. That should be checked so nothing else still calls them. A test should confirm that a newly created account and a legacy migration without a timestamp both get a positive integer created_at close to the current time.